Lower-third bars are not yet part of scene layers. The shown layer set cannot carry a bar or its animation state, so during a crossfade the outgoing scene cannot keep its bar where it stands while fading. Scene layers should carry lower-third bars, and an outgoing bar should stay frozen in place through the fade.

Today an AssetLayer carries a premultiplied BGRA picture, placement, fit, clip and mirror flags, plus countdown fields. It has nothing that marks it as a lower-third bar. The commit path and the compositor need to know which layers are bars so they can apply the bar's slide or wipe motion. During a crossfade, the outgoing copy of the layers has to hold the bar at the state it had when the scene changed. It must not follow the live provider, which by then is animating the new scene's bar. So I give the layer an optional LowerThirdBarSpec, and an optional frozen LowerThirdBarProvider::BarAnim that the draw uses instead of the live state. That means including the provider header here.

A per-layer override is simpler than keeping a second provider for the outgoing scene. The commit copies the current BarAnim into every outgoing layer that has a bar. The picture comment also has to widen: a bar whose picture is missing, such as a custom resource that fails to load, also has an empty picture. The draw must then skip it rather than fail.

Tests should check two things. First, an outgoing bar layer keeps the frozen progress while the live bar moves on. Second, a bar layer with no picture draws nothing.